The class-info builder chains in this file and its neighbours don't match the project's usual formatting. In some .Prop calls the property name sits alone on its line, and the getter and setter share the line below it. Other files format the same construct differently. The formatting should be uniform so the code reads consistently and formatting-only noise stays out of future reviews.

In TVORNFabricante::ClassInfo, two .Prop calls split their arguments unusually: C1_ENVIAR_WEB and C1_TABELAS_PRECO. Each puts the quoted name alone on the first line and packs both member pointers onto the next. The shorter calls, such as C1_LOJA_ID and UpLoja_Id, keep the name and getter together on the first line. The break is probably left over from hand wrapping. The same pattern shows up in TVendedores, TProduto and TCondicaoParcelamento, and a few other spots elsewhere exceed the line width. So this should be a sweep across those files, not a one-file touch-up. I could join everything onto one line, but that would run past the width the rest of the code keeps to.

I'll put the name and getter on the first line and move the setter to the continuation line. The field-descriptor braces stay on their own line, as they already are. The builder arguments don't change at all: same names, same member pointers, same field tuples. The existing class-info tests should pass untouched, and no new test is needed. Reformatting the whole tree with the project's formatter and checking that nothing else moves is the right check.